The mail checker has several gaps today. A scheduled check has no sense of "new since last time", so it can pop up the results window, open the message list and keep a dialed line up even when nothing has arrived. There is no desktop notification and no tray hint for new mail. When closing, the program offers to close every active connection, including ones the user opened. A missing connection editor fails silently. Rename errors go unexplained. A first-start window can be too narrow for the tabs and buttons.

Right now CheckMail reports every account through ReportAccountResult. It then announces, with a sound and the alert window, whenever CheckBox2 is set, the check was started by hand, or the total is above zero. When the current account has mail, it lists it as soon as total is above zero. OfferToCloseConnections asks about every active connection with a plain yes/no. Button13Click and CreateBtnClick ignore what the editor call returns, or just return on a non-zero code.

To cover new mail, the header needs a hook while the session is still open: LookForNewMail fills Fresh and Newest on the result, with message ids remembered per account under SeenMailFolder. After that come NotifyNewMail for the desktop notification, and a NewMailWaiting counter for the tray with SetNewMailWaiting and MailSeen. I make the alert window's close override call MailSeen. The test for a scheduled run becomes totalFresh instead of total, so old unread mail stays quiet. That same predicate decides whether run.Finish keeps the dialed line up. Notifications are collected and sent at the end of the run, not one per account mid-run.

For connections, only the handle DialUp itself dialed is offered, with "Non" as the default. The line can't count as ours when the handle is zero. ReportEditorRefusal speaks up only when no editor exists (ProgramNotFound, NotSupported, ServiceUnavailable); the editor has already reported its own errors. The header also gets DefaultWidth/DefaultHeight and the password-location note with its told-once flag. Tests should pin down these cases: the close offer with no dialed line, with a dialed line answered Oui, and with one answered Non; the updated warning text; and scheduled runs with no fresh mail staying silent.